The FE model rejects the QoS profile kernel codes: classifier and marker profiles, their interface bindings, MAC OUI classifications, interface classes and SSID QoS records. Because of this, fed cannot read back the default profiles at start-up. It also cannot apply `qos classifier-profile` or `qos marker-profile` commands, or per-interface qos-classifier and qos-marker settings. The simulator should accept these codes with the right record sizes so the QoS profile CLI family can be exercised end to end.

The kKcodes table lists every kernel code the simulated FE knows, each with the fixed record size, and every record starts with the i32 result. Today the table covers service classification at 38–40, services from 110 onward, rate limits, ALG options at 130–131 and user-profile airtime at 138–139. The QoS profile family has no entries at all. These are codes 7–12 for bindings, 20–22 for classifiers, 32–34 for OUIs, 35–37 for interface class, 60–62 for markers and 135–137 for SSID QoS. Without entries the model has no record size for them, and the new QoS tables and handlers behind qos_kernel_fn cannot be reached.

I add one row per code in numeric order, with the sizes of each message. Bindings are 68 bytes. Classifier messages are 1024 and OUI messages 3512. Interface class is 1552, markers 928 and SSID QoS 104. Each set, delete and read triple shares one size because it shares one message struct. I keep the codes as individual rows rather than ranges, which matches how the table is already written. The sizes must match the fed-side structs exactly. A mismatch would make every call fail before it reaches the handler, so these numbers need checking against the struct definitions.

Around this, Model gains a QosTable, the CLI gets a "QoS profiles" family, and apsim gets a `platform qos-profiles` verb. A test should run the CLI family and check several things. It should confirm the running configuration lists only deviations from the default profiles. It should confirm that binding wifi0.1 to voice shows up as "classifier-binding wifi0.1 voice kind 13". It should also show that each listed code is accepted at its stated size.